The reference server pushes every channel's values at once each period. It never reports a device error and starts with empty measurement bases. So the terminal and tests cannot exercise staggered delivery, error handling, or series browsing over past days. Make these conditions reproducible from the command line.

Today the options struct for the server holds the period, the bases directory and the connection limits. The simulator's SimulateChannel produces values from the channel and the clock alone. So every channel arrives in one burst per period, no channel ever carries a positive device error status, and a bases directory starts empty. I want three knobs. The first sets how many slices one period's values are split into, default 1, which keeps today's behaviour. The second is a failing channel id, where 0 means none. The third is a number of backfill days, as a double so fractions work. The defaults must leave existing runs unchanged.

The failing channel lives in SimulateChannel, so live values and simulated series agree. It toggles on 5-second slots of the clock via FloorDiv, so negative times behave. It reports the type's first error code, or 1 if the type has none. Backfill must run before StartRecording, so the writer takes the history's last time as its own. The parser must reject these: a slice count below 1 or above 1000, a channel id of 0, and a day count outside 0 to 366 or non-finite. Tests should pin those bounds and the error slot parity.